Searching a large book is slow because the text is compared byte by byte through the fold table at every position. Search should find matches noticeably faster while still matching the same case-folded and punctuation-folded forms, so that results appear sooner on big books.

Today FindFolded walks every position and looks up each byte in SearchFoldTable, which is a table lookup per byte and cannot be vectorised. LineCandidates already knows a cheap test: for a folded byte it gathers every source byte that folds to it into an orMask and value, so that (b | orMask) == value passes all of them plus a few extras. I want the scan to use that same test on the keyword's first and last bytes, sixteen positions at a time with SSE2, and only then confirm with the full fold comparison. To avoid duplicating the loop, I'll move it into the header as FormsFoldingTo returning a FoldForms, and have LineCandidates call it.

Because the test lets some non-folding bytes through, every hit must still be verified through the table. Candidates past the last valid start must be rejected, and a keyword with no windows-1252 form needs an empty needle that finds nothing. Tests should check that 'a' gives {0x20, 'a'}, and that the set of matches agrees with the plain byte-by-byte scan, both near the end of the buffer and for a one-byte keyword.